When the hub's clock runs more than a few minutes ahead of this machine's, live minutes are dropped as "past the end": the chart stalls and the engine never sees them. Today's history is also cut at this machine's minute instead of the hub's. When the hub's clock runs behind, a day can be cached as complete while the hub is still sending it. The client should work the same with the hub's clock up to an hour ahead or behind. It should store every minute the hub sends, cache only days the hub has finished, and still reject stray far-future times.

Right now `Asset::Update` computes one bound, `MinutesEnd(now)`, from this machine's clock. Any candle at or past it goes to `logPastEnd` and is skipped. Judging by the existing test, which takes a minute up to `kLiveAheadMs` past the current one, that bound probably includes the five-minute tolerance. `UpdateHistory` filters with the smaller of the day's end and the same bound. It caches a day when the request left after the day's end by the local clock. All of this assumes the two clocks agree to within `kLiveAheadMs`. A hub ten or sixty minutes ahead has every live minute rejected. A hub behind can have its still-growing day cached as whole, just because local midnight has passed.

Simply raising the tolerance to an hour is wrong. The limit exists so that a single stray time hours ahead doesn't move the end and hold back the live path. So I want two rules that lean on how the hub behaves. First, I learn its clock. Second, I accept the minute after the newest one already taken, up to a hard ceiling of `kClockSkewMs`, an hour. Hub minutes move on one at a time, while a stray time comes alone. A new `inTime` takes a minute in either of two cases. It may fall before `MinutesEnd(now + ahead)`, where `ahead` is the learned skew clamped to between 0 and `kClockSkewMs`. Or it may fall within the hour ceiling and be no later than one minute past `newest`. `newest` is passed by reference and moves forward, so a reply carrying the last finished minute and the one in progress chains through. It starts at `endIndexTS_`, or at a sentinel when the asset was empty, so a first reply cannot chain off nothing.

To learn the skew, `learnHubClock` takes the newest non-empty, in-range minute of a live reply that falls below the hour ceiling. It compares that minute with the local minute. It adopts `hub - local` only if the hub's minute has moved on since the last one seen, the local minute has also moved, and the two differences agree within a minute. The two clocks turn their minutes at different seconds, which is why a minute of slack is allowed. If the hub moved on but the local minute didn't, I return without recording anything, so the next local turn is still compared with the older pair. A minute that repeats teaches nothing. For a hub that is behind, the clamp at 0 leaves acceptance as it is now. The skew is kept across instrument switches, and `HubClockSkew()` exposes it under the lock so the session can report it.

For history, the day filter keeps only the day bound and runs each candle through `inTime` as well. I build the kept list directly, which makes `<iterator>` unnecessary. Caching now needs one of two conditions. Either the hub has already sent a minute at or past the day's end (`endIndexTS_ >= end`, when not empty), or the request left at least `kClockSkewMs` after the day's end. The existing conditions, `requestTS > 0` and `dayTS < today`, still apply.

Elsewhere, the header gains the constant, the two private helpers and the state fields. The session calls `noteClockSkew` after each live update. It warns once, in the log and the status message, when the skew is beyond `kLiveAheadMs`.

The tests need to cover skews of 0, 4, 6, 10 and 60 minutes and the negative ones. In each case today's history should reach the hub's minute in progress, and 150 one-second polls should each hand back exactly the last finished minute and the current one, with no minute missing. The existing live-update test changes: the minute just past the tolerance is now taken, because it follows the newest one taken. I also want a case for a hub well ahead whose instrument went quiet, where its next minute jumps and chaining alone cannot accept it.